A task whose English name or scene normalizes to a path component starting with "KSX_" or "session_" is accepted today. Later, recordings cannot be bound to it, because the upload side treats that component as the recording folder. Task creation and the prefix preview should refuse such a task up front. The refusal should name the offending component and tell the user to change the English name or scene.

Right now preview_task_prefix builds the snapshot and then the prefix, and it only fails on path errors. A prefix like all_raw_data/…/KSX_kitchen/e passes. The upload side files a key's results under its first component that starts with "session_" or "KSX_". The binding check in ingestion, session_key_problem, then rejects the recording at bind time, which is too late and gives the user a confusing reason. I'll move starts_with_session_marker out of the upload report code into core text so the task and upload sides share one definition. Then I'll add a session_like_component_problem helper that walks the '/'-separated components of the task path and returns the message naming the first bad one. preview_task_prefix fails with Other carrying that text.

Only a component's start matters. A marker in the middle, as in "my_KSX_session", must pass. Normalization matters too: "session demo" becomes session_demo and must be caught. The tests should pin both behaviours for the enterprise and personal prefixes and for the creation checks in the personal-task flow. The creation flow probably goes through preview_task_prefix, but that still needs a look.